When the user applies an effect, the feather prompt still shows fixed English text for its title, question and label, while the rest of the application is being moved to translatable resource strings. This prompt should appear in the user's chosen language like the other dialogs and messages.

Right now TQtOperationUi::AskFeather calls QInputDialog::getInt with literal English strings: "Apply filter" as the window title and "Apply the selected effect?\n\nFeather:" as the label. Those bypass the resource table that other places now read through LoadResString with TResId values. So this prompt stays English whatever the language. I'll pull the title and both sentences from resource strings and convert them with ToQt, which needs the ResourceStrings and QtText headers.

I'm keeping the question and the "Feather" label as two separate resources joined by the blank-line separator. That way each piece can be reused and translated on its own, and the layout stays in code. Nothing else changes: the default value, the 0 to 254 range, the step of 1 and the ok handling. I still need to check that the SApplyFilter, SApplySelectedEffect and SFeather ids exist in the resource table for every language. A test should check that the dialog's title and label come from the resource table, and that a cancelled dialog leaves feather unchanged.